When the ending finishes, the game stays parked on the last story screen. Further clicks do nothing, and the player never gets back to the title or learns how they did. After the final step, the next click should return to the title screen. That screen should show this game's turn count and the top-three ranking it earned, with keyboard focus on that ranking text.

Today the ending plays through step 55 and rests at 56. It keeps the story screen visible with its picture, lines and DialogueText unchanged. The test in endingShowsEveryStepAndRests currently pins that the visible screen remains Story. That is the dead end: nothing hands control back. The story step should still rest at FinalStep and the story's lines and text should stay untouched. The new part is a single switch from Story to Title, made with Focus::TitleRanking so a keyboard or screen-reader user lands on the result. The title also gets a ranking text: "今回の記録:Nターン" followed by the ranked entries. The player's name is entered through the prompt ("たま" in the test). It is slotted in by turn count above the standing entries 老子 at 600000 and 孫子 at 750000. Lines are separated by "\r\n" and full-width digits are used for the ranks.

I need to make sure repeated clicks after the ending do not switch again or re-rank. So the test checks that the log contains exactly one "switch Story>Title" entry. It also checks that TurnCount stays what it was before the clicks that follow the ending. The GameView interface gains the title-ranking setter and the new focus value. FakeView records the ranking text, and ScreenView maps the focus to the title's ranking label. The test should pin the exact ranking string, the focus and the visible screen.